When a headless run decodes nothing, the user is left guessing why. A run over bytes that never form a reading ends quietly, or with a bare hint, and never says how much was read or which meter model the decoding assumed. That model is the usual culprit. Giving a directory as the input path does not fail clearly. A device that cannot be opened is reported with a port name the user never typed. The wanted outcome is one clear line in each of these cases, so the user can see what happened and fix the command.

Today `runHeadless` sends the input path one of three ways: stdin, a character device through `readDevice`, or anything else through an `std::ifstream`. After the run it flushes, then prints either the watch's `finalHint()` (skipped when the code is 2) or a "dropped frames" count. Nothing says whether any reading came out. So a run that fed thousands of bytes through the wrong model's decoder can finish with code 0 and an empty output, with at most a hint that does not mention the model. `PrintingRun` already counts `bytesFed_`, and `print` knows when a frame completes. What is missing is a count of completed readings.

I'll add a `readings_` counter to `PrintingRun`. It goes up in `print` only after the `completed` check, so it counts what was actually written out and not every call. It is exposed as `readings()`. At the end, when the code is 0 and no reading was decoded, I'll write a single line. It starts with the hint when there is one, followed by a space. Then, in parentheses, it gives the bytes read, the frames dropped, and the model in use, with a prompt to check `--model`. I'm folding the hint into that line rather than printing two lines, because the comment promises one message saying why. Runs that did produce readings keep the old behaviour: the hint if present, otherwise the dropped-frame count.

To name the model I need what the run actually decodes for, not what the user typed. Start-up applies the model check boxes in order, so the last checked one wins. A small `checkedModelCaption` walks `modelProfiles()` and keeps the caption of the last checked box. One edge case: if no box is checked, the caption is empty and the sentence ends on "the model in use is ". I should probably check whether the start-up can leave no model checked at all.

The directory case comes next. Opening a directory with `ifstream` may well succeed on POSIX, and then reading yields nothing. That would now land in the new "no reading" line, which blames the model when the real problem is the path. So before the file branch I'll stat the path, and for a directory report "cannot read '<path>': it is a directory" and return 2. This goes after the character-device test, which already uses stat the same way.

For the device case, `port.lastError()` carries the port name and path in front of the reason. The headless user gave a path, not a port name, so I'll print "cannot open '<path>': " followed by the new `lastErrorReason()`. That means the port class has to record the bare reason separately whenever an open fails. While in `readDevice` I'll also reset `g_interrupted` before installing the handlers. Otherwise a flag left set by an earlier run in the same process would probably end the next read at once.

Tests should pin these down. A directory path gives exit code 2 and the directory message, not the no-reading line. Empty or undecodable input gives exactly one stderr line with the byte count, the dropped-frame count and the model caption, with the hint in front when `finalHint` yields one. A run with at least one reading still prints only the dropped-frame count, or the hint, as before. An unopenable device is reported with the path the user gave and the bare reason. It would also be worth checking that only completed frames raise `readings()`.